Each time the joints document changes in any way, it throws away its kinematic check result, and it keeps that result for one slope face only. For ten thousand planes the pair checks take seconds, so moving between sectors, or any unrelated edit, means waiting again. The work also cannot run in the background and then be handed back safely. The combination analysis ignores the sector on show and always uses the block's own face. Editing a sector face sets dip and dip direction together, and its checks are looser than the ranges the entry windows take.

At present `changed()` does two jobs: it resets `kinematics_` and it notifies the listeners. So any edit, even one that has nothing to do with planes, sets or limits, drops the kinematic result. `kinematics()` keeps a single optional result. It recomputes whenever the face, the friction angle or the lateral limit differs, or when pairs are wanted and the kept result has none, so switching between two sectors recomputes every time. I want `changed()` to mean only "tell the listeners". Invalidation belongs in a separate step that bumps a counter of kinematic inputs and clears the store. Only `open`, `regroup` and `setKinematicLimits` affect the kinematic inputs, so only they take that step. `setKinematicLimits` should also return early when the limits do not change, so that no recomputation is forced.

Once invalidation happens only on input changes, the store can be keyed by face alone. The limits no longer need to be compared. I keep a short list, `KeptFaces` entries (16), with the newest at the front. Saving a face first removes any existing entry for that face and then drops the oldest entry past the limit. An entry computed with pairs also answers a request without pairs, but not the reverse. A hit does not reorder the list. That is acceptable for a sectors file where each face is seen once or twice. `kinematics()` is const, so the list has to stay mutable as the old optional was. I should check that the header declares it that way.

To move the seconds of pair checking off the UI thread, the document hands out a job. The job holds copies of the planes, the sets and the slope, plus the input counter at the moment it was made. Its `run` does the full pairs analysis with progress and returns nothing when cancelled. When the result comes back, the document accepts it only if the counter still matches. In that case it saves the result with pairs and notifies the listeners. If the planes or limits changed while the job ran, the stale result is refused. I prefer the counter to comparing the copied inputs: comparing ten thousand planes would cost more than it saves.

For combinations, when a sector is selected, `combine` should run in that sector's face. The block's face attitude is replaced through `sectorBlock` in the geometry module, and `run.Slope.Face` is updated to match. The sector name is recorded so the results can say which face they used. The block's upper slope, parameters and loads stay as they are. `sectorBlock` refuses an overhanging sector, meaning dip beyond 90. Because that refusal happens before `combinations_` is assigned, the previous run stays, as the header comment promises.

The sector face setter becomes two setters, one for dip and one for dip direction, so each entry cell can commit on its own. The dip must be in 0..180 and the direction in 0..360. Each refusal carries its field name ("dip" or "dipdir") and the row. The negated comparisons also reject NaN. A shared helper checks the index with a refused error rather than the throw from `at()`, and it skips `changed()` when the value is unchanged. Changing a sector's face does not invalidate the kinematic store, because results are keyed by face. A direction of 360 is stored as given and `sectorBlock` normalises it. The store, however, treats 0 and 360 as different faces, which only costs a recomputation.

Tests should cover several cases. A kinematic result must survive selecting a sector and coming back. Changing the limits, opening a file or regrouping must clear the store, while setting the same limits again must not. A job made before an input change must be refused by `takeKinematics`, and one made after must be accepted. `combine` with a sector selected must use that sector's face and record its name. An overhanging sector must refuse and leave the last run in place. Each sector setter must reject values out of range and reject a bad index.